The cURL debug and header logging passes a bare `4` as the log level. The same level numbers are also redefined as private constants in other components. These values are bit sets that the host interprets, so they should come from a single named definition. That keeps call sites readable and stops the copies from drifting apart.

Today `DebugTrait::debug_function` and `HeadersTrait::write_function` each call `logger_->log(4, 0, ...)` with a literal level. It is the same value the SSL context and DH params code keep as a file-local `kDetail = 4`. Nothing ties these copies together, so the meaning "progress and detail, goes to the debug log" depends on a comment-free number. I'm putting the level numbers in the logging header's `zanto::utils` namespace as inline constexpr ints with short notes on how the host treats each one. Every caller should then use those names instead of redefining or hard-coding them.

Here that means swapping the literal for the fully qualified `kLogLevelDetail`. The numeric value stays 4, so the emitted level, the extra `0` argument, the masking and `fixCurlStr` all stay as they are. I'll wrap the lines to keep them within width. A test should check that these messages still arrive at level 4 with the same text. Other hard-coded level literals across the project still need a grep.